The headers are formatted with an older, narrower line limit, so short declarations wrap across several lines for no reason. The wrapping should match the project's current, wider column limit. That keeps the formatter's output stable and keeps diffs free of whitespace churn. Behaviour must not change.

Today the declaration of kAllFilterValueShapes in nimbrook::state breaks its five FilterValueShape entries after the opening brace, using a hanging indent. The formatter now allows a wider column limit. With that limit it keeps the first elements on the declaration line and aligns the rest under the brace. The same drift shows up in another header. There, WhereGrammar::ValueShape, ambiguousDateHint, listFieldOperatorHint, nearest and nearestFields are spread over several lines but fit on one at the wider width. I plan to run the formatter over the affected headers rather than edit each one by hand. Hand edits would drift again on the next automatic run.

This is purely a layout change. The array keeps its size of 5 and its declaration order, and the enumerators and signatures stay identical, so rawValue and the callers are unaffected. No new test is needed beyond confirming that the build still compiles. A formatting check in CI would catch future drift.